The geometry form headers name their labels and "no result" reasons with bare int language-entry numbers, such as 802 or 91, and use 0 to mean "nothing to say". These numbers are scattered across headers and sources, are easy to mistype, and are not checked by type. The oblique-triangle form, and its sibling forms, should refer to texts by name through a typed text identifier with an explicit "no text" value.

Today ObliqueFormLayout keeps its row_labels and result_labels as std::array<int, 3>, and ObliqueForm::reason is an int that defaults to 0. Three inline constants, kObliqueSidesDontClose = 802, kObliqueAnglesLeaveNoC = 803 and kObliqueAnglesNot180 = 804, live in this header. The source already fills its label tables with literal numbers such as 91 or 85. Nothing stops a label number from being put where a reason belongs, or a random int from being used, and 0 as "none" is only a convention. The other form headers (right triangle, polygon, bolt circle, circle segment) follow the same pattern, so I am moving all of them to i18n::TextId, taken from a shared geometry_texts.h, at the same time.

For this header I include geometry_texts.h and switch both label arrays and reason to i18n::TextId, with reason defaulting to i18n::kNoText. I drop the three local constants because the named texts in the texts namespace now replace them. The source's no_triangle_reason then returns TextId, using kSidesDontClose, kAnglesLeaveNoC and kAnglesNot180, and kNoText in every other case. Any caller that compares reason with 0 or uses the old kOblique* names needs to be updated, and that still needs a look. A test should pin the reason for each clear failure case (sides that don't close, A+B ≥ 180, angles not summing to 180), check that a valid triangle gives kNoText, and check that the layout labels map to the expected texts for each quantity.